Two test files each carry their own copy of the ordered list of settings-file element names: the shipped-settings check and the settings writer check. The filter-kind list is likewise repeated in the project samples and in the filter tests. When an element or kind is added or reordered, every copy has to be updated by hand, and the copies can silently drift apart. Each list should live in one place that all of these tests use.

At present the shipped-settings test keeps a `const char* const` array of the 25 element names. It turns that array into a vector with begin/end before erasing "PROJECTFOLDER" and comparing against the file's child tags. The writer test builds its own `want` vector with the same 25 names in the same order. Both copies encode the order the reader scans in, and a mismatch between them would go unnoticed. I'll put the list in the shared test header next to `ExpectDocumentedDefaults`, as an `inline const std::vector<std::string>` in `logvane::test`. That header needs `<vector>`. An inline variable gives one definition across translation units. A vector rather than a C array lets the shipped test copy it straight into `expected` and lets the writer test bind a const reference as `want`.

The filter kinds get the same treatment. They become an `inline constexpr int` array in the project samples header, which already knows `filter_t`. The filter tests include that header and loop over it instead of their local `kinds`. Nothing about what the tests check should change. They still compare the same sequences, and the writer test's `ASSERT_EQ(data.size(), 25u)` still matches the shared list's length.